A window's text registry can give each control only one catalogue message. It cannot show a title panel's subtitle, or a text built from several messages followed by a fixed name or sign. Dialogs such as the update dialog set those texts by hand, and they should instead follow a language switch like every other registered text.

Today `WindowTexts` keeps one `Entry` per registered text, holding a single `int message` and a `Place` (Text, Hint, Title or Tab). `show` covers labels, buttons, check boxes and group boxes. A title panel is not among them, which is why the update dialog copies its shared texts by hand in `set_shared_texts`. I want that dialog to register `P_Title` with `texts_.show`, so `show` has to put the message into a title panel's subtitle.

For joined texts I add a `show` overload that takes a list of messages and an optional `tail`. I make `Entry` hold a `std::vector<int>` and a `QString tail` rather than registering several entries per control. One control has one text, so separate entries would overwrite each other. The single-message `show` becomes a one-element vector with an empty tail. A private `apply` does the work for one entry, so setting a text first and re-setting it after a language change go through the same code. It should still skip entries whose `QPointer` has gone null.

Tests should pin down three things: the messages appear in the given order, the tail comes last, and both follow a catalogue change. They should also check that a title panel's subtitle updates.